Writing mark-up in the editor is all done by hand today. There is no completion list at the caret and no way to jump from a tag to its matching tag. I can't select the element around the caret or its parent, can't comment out a selection or line, and can't wrap a selection in a tag I type. Elements can't be folded or unfolded, and typed start tags never get their end tag. I want these as menu commands with keys. Automatic tag closing should be a switch that is remembered between runs.

The frame class (TMDIHtml) already owns the insertion dialogs through accessors such as DlgTitre and exposes one slot per command, such as InsertionTitre. I will follow that pattern. I'll add slots for completion, going to the matching tag, selecting the element, commenting, wrapping, the four folding commands, and FermeBalises. I'll also add a TDlgEntourer dialog that asks for the start tag, created in CreeOutils next to the others. Folding only makes sense on a coloured page, so MajActions will enable the fold actions from the editor's Pliable(). A new "Pliage" submenu also needs its aboutToShow wired to MajActions. That forces the menu builder to create every menu first and then attach submenus named with ">".

For the tag-closing switch, I'd rather keep one fermeBalises flag in the frame than ask each editor. The flag is read once at startup through LitFermeBalises, which defaults to on when nothing is stored. It is handed to every new window in NouvelleFenetre, and FermeBalises(bool) pushes it to all open documents and writes it back to the settings. The "@fermeture" part builds the checkable action from that flag, so the flag has to be set before the menus are made.

One edge case is that Scintilla's own key map can swallow our shortcuts; Ctrl+/ moves by word parts, for example. For every command key, I'll unbind any standard command bound to it, clearing the primary or the alternate key as appropriate. Tests should pin down a few things. The setting should default to on and survive a write and read. The fold actions should be disabled on an uncoloured page. A Ctrl+/ press should reach the comment command.